The PCL XL encoder and the Velora prep filter each keep their own routine for cleaning outside text (media names, slot names, model names, job and user names) before it goes into a CUPS log line. The two copies can drift apart, so the same bad input may be logged differently depending on which filter handled it. There should be one shared routine that every filter uses, with the encoder's private copy and its bounded-copy helper retired. Log output should stay on one line per message, and what the printer is sent should not change.

Today this file cleans every name it logs with enc_safe_text(out, size, in). That routine copies at most size minus one bytes, turns any byte below 0x20 and 0x7F into '?', always terminates the buffer, and copes with a null input. It is declared in the encoder's internal header next to enc_copy. The Velora side has its own routine, velora_log_safe, which does the same job with a different argument order and returns the output buffer. There is nothing wrong with either one by itself. The trouble is that there are two, and any fix made to one will not reach the other.

My plan is to keep a single shared helper, kest_log_safe, in a common text header, and to drop enc_safe_text and enc_copy from the encoder. The internal header will include the shared header, so this file needs no include change of its own. I could have gone the other way and made the Velora code call the encoder routine. But that ties a prep filter to encoder internals, and the Velora call sites already pass the result straight into fprintf. The shared helper keeps that (in, out, size) order and its return value. That is why every call here has to be reordered rather than just renamed: the source string goes first, then the buffer, then its size.

The order swap is the real hazard. Each of the five functions here (send_media_source, send_media_type, send_media_size, PCLXL_BeginPage and IsFennoPlus) passes a fixed buffer and sizeof of that same buffer. I have to check every call so the size always belongs to the destination and is never taken from the source. The buffers here are 64 bytes, and 256 for the PPD model name. The sizes stay the same; only their position moves. I also still need to confirm that kest_log_safe matches the old rules exactly. It should replace the same control bytes, cut at size minus one, terminate on size zero without writing, and treat a null input as empty. If it differs, log text changes quietly across all the filters.

One call needs extra care. In send_media_type, when Win2PCL finds no entry and the name is not empty, the cleaned name is written into text, and text is then both logged and measured with strlen for what gets emitted. So that call shapes printer output as well as the log, and it must give byte-for-byte the same result as before. Elsewhere in the encoder, enc_copy in the paper-size code becomes kest_copy_text, and some imagemode lines move from enc_log to fprintf on stderr. The imagemode lines end up on standard error either way, since enc_log writes there too.

Tests should pin the shared helper down directly. A newline, a carriage return and DEL should each become '?'. A long string should be cut to the buffer size minus one and terminated. A null input should give an empty string, and size zero should leave the buffer alone. There should also be a test that an unknown media type still produces the cleaned name in the PCL string, with the expected length.